With the rate-distortion quantiser, the JPEG encoder works harder than it needs to. The quantiser already knows which Huffman symbols its chosen values will code with, but libjpeg's optimised coding still makes its own pass over every coefficient to count them again before it writes anything. That is wasted time on large pictures. The output should stay as compact as with optimised tables. The rounding quantiser must still give exactly libjpeg's own bytes. Separately, the encoding options and their layout rule belong with the options, not in the encoder's interface.

Today `encode_planes` hands the planes to `quantise_planes` and then calls `finish`. `start_coefficients` requests the coefficient arrays and calls `jpeg_write_coefficients`, but it never decides whether libjpeg optimises the Huffman tables. When optimised coding is on, libjpeg gathers symbol statistics over all the coefficients and only then emits the entropy-coded data. With rate_distortion, `quantise_planes` has already chosen every value. Its header says the first pass counts symbols to price them, so counting the final values there is cheap. Making libjpeg count the same values again is the waste I want to remove.

My plan is to have the quantiser report what it wrote and build the tables from that. The header gains an optional output of per-table DC and AC symbol counts, and `choose_ac` adds each block's symbols to the counts. In this file, `start_coefficients` sets `optimize_coding` to TRUE only for `JpegQuantiser::rounding`, because that path must match libjpeg byte for byte. For rate_distortion it is FALSE. After quantising, and before `finish` calls `jpeg_finish_compress`, which writes the tables, I replace the standard tables that `jpeg_set_defaults` installed with ones built from the counts.

The flag has to be set before `jpeg_write_coefficients`, because that call probably fixes the choice of entropy coder. The tables only need to be in place before the pass that writes them. I could instead keep libjpeg's optimisation and ignore the counts, but that keeps the extra pass. Switching it off without supplying tables would fall back to the standard tables, which compress worse and no longer agree with the code lengths the quantiser priced against.

Building a table is simple. I take the code lengths from `huffman_code_lengths` and fill `bits` per length. `huffval` lists the symbols in order of length and then value, as libjpeg's optimised coding does. `sent_table` is cleared so the table is written. The counts have to include the blocks libjpeg adds to fill MCUs, each of which codes a DC difference of 0 and an end of block. Otherwise a symbol that only fillers use could end up with no code. `count_chosen_dc` adds `filler_blocks` for that reason.

There are edge cases I still need to check. libjpeg reserves a pseudo-symbol so that no code is all ones, and I need to confirm that `huffman_code_lengths` does the same and limits lengths to 16. I index both the DC and AC tables by `ac_tbl_no`, which assumes each component uses the same number for both. That should hold with the defaults, but it is worth a look. Grayscale has one component and one table pair, which the loop over `num_components` covers. The table pointers come from `jpeg_set_defaults`, so they should exist.

The option types move into their own header, and `plane_layout_for`, with its quality-90 chroma rule, leaves this file along with them. The includes here and in the encoder header follow. Tests should pin down three things. Rounding output must stay identical to libjpeg's own encoder. Rate-distortion output should decode to the same values as before and be no larger than with libjpeg's optimised tables, ideally the very same bytes. Pictures whose sizes need MCU filler blocks, grayscale, and each chroma layout all need coverage.